On the asset form, a screen reader announces many fields by the title of the frame they sit in rather than by what they are. This affects the AMT, State and Other book columns, the Book column's cost and life boxes, the federal 179 amount, and the book chooser in the button bar. A user who cannot see the layout hears the same frame name for a whole column of boxes and cannot tell Cost from Life from Salvage. Every visible input on the form should be announced by a name that says which field it is, as a sighted user reads it.

Today the form's layout builds its controls as ControlDef entries. Row labels such as "Cost:" and "Life:" sit only at the left edge. The three book columns (AMT, State, Other) have a heading above them and no label of their own. The `off` lambda in addBookColumns only marks each input disabled. Nothing says what the input is, so the accessible name falls back to the enclosing frame's title. The same gap applies to txt179Amt, whose "179:" sits on the chk179 check beside it. It also applies to txtBookCost and txtBookLife under the "Book" heading, and to cboBooks in Frame2. Checkboxes carry their own captions and are already fine.

The fix is to give these controls a spokenName. I am assuming it is carried through to the widget's accessible name where the form is built, and that wiring needs a look. For one-off fields a literal is enough: "179 amount", "Book Cost", "Book Life", and "Book of the Tax schedule" for the combo. That last one names what the chooser picks for the Tax button beside it.

The book columns are generated in a loop, so I want names composed as the user reads the grid: column heading plus row label, such as "AMT Cost", "State Life", "Other Salvage". I keep a small headings array in the same order as the three heading() calls and the kBookColumns entries. I step a counter through it as the loop walks the columns. I change `off` to take the row's label and set the name there, so each call site states its row ("Cost", "Method", "Life", "Business %", "Convention", "179", "Allowance", "Salvage"). The display-only cells (bonus amount, basis, method caption) are not inputs and keep no name.

The awkward part is lifetime. spokenName is a const char*, like the captions and tool tips elsewhere in these defs, which are all literals. A composed std::string would dangle as soon as the loop iteration ends. I could change the field to std::string, but that touches every ControlDef user for the sake of a handful of entries. Instead I add a small helper that keeps each composed name in a function-static std::deque<std::string> and returns c_str(). A deque, not a vector, because emplace_back on a deque never moves existing elements. A vector's reallocation would move the strings, and with short-string storage the old pointers would go stale. One thing to check is how often addBookColumns runs. Each call appends another copy of the names, which is harmless if the layout is built once but grows if it is rebuilt per form opening.

Edge cases: the counter assumes exactly three entries in kBookColumns, matching the three headings. If a column is ever added, both arrays must grow together. The names must not equal any frame title, or they would be indistinguishable from the fallback. None of these do.

A test should open the form through the usual fixture and collect every frame's title. It should then walk all visible combo boxes, checkboxes and line edits, skipping the line edit inside a combo box. For each it checks that QAccessible reports a non-empty name that is not one of the frame titles, and lists the offenders' object names on failure. It should also pin a few exact names, "AMT Cost", "State Life", "Other Salvage", "Book Cost" and "179 amount". It should also check that an already-labelled field such as "Class:" keeps its name, so the composition and the existing labelling both stay honest.